Every edit to a layer makes the program redo the box-filter downscale of the whole image: the layer thumbnail, and the flat downscaled copy of an image. With frequent small changes, such as each stroke of a replay, this is wasted work. Only the part of the small image that a changed rectangle of the source can affect should be recomputed. The result must be pixel-for-pixel the same as a full downscale, so thumbnails never drift from what a complete refresh would give.

Today `boxFilterDownscale` walks every destination pixel from 0 to `destWidth` and `destHeight`. For each one it sums `countX × countY` source samples starting at `box.x + ((stepX × x) >> 10)`. `downscaleBox` and `CBlockVMTC::DownscaleTo` both go through it, so any refresh costs the full destination. I'll give the template a `part` box, clip it with `clipBoxToSize`, and return early if it is empty. The loops then run only over `part`, with step, counts and sample origin still computed from the absolute x and y, so each pixel comes out exactly as in the whole run. The other option, downscaling a cropped source box into a cropped destination, would change `stepX` and the truncation, and the pixels would no longer match.

Existing callers pass `dest.bounds()`, and the old `DownscaleTo(dest, box)` forwards to a new overload that takes `part`. To map a changed source rectangle into destination pixels, I scale its edges by dest/source in 64-bit integers. I widen by one pixel on the top-left and two on the bottom-right. Truncation in the mapping and the extra `+ 1` sample column and row can reach a neighbouring pixel; I think this margin covers it, but a test has to prove it. I clamp to the destination and return an empty box when the source size is non-positive or nothing remains. The layer data gets a thumbnail update from a rectangle on the paper that uses the same mapping.

Tests should fill a source, take a full downscale, change a small rectangle (including ones touching the edges), and refresh only the changed part. The result must equal a fresh full downscale. An empty or off-image rectangle should leave the destination untouched, and a refresh over the whole part must match the old whole-image behaviour.